The end-to-end suite checks that the station becomes audible at the output device and that stopping silences it, but nothing checks that stream title updates still reach the application while it plays. The window does not display a title, so a regression in metadata delivery would go unnoticed. I want a test that, while the test station is playing, confirms the radio component keeps reporting changing song titles, at least two distinct ones, and that each title matches what the station announces (the "Zelvorna Trio - Canção …" names, accented characters intact).

Today the suite starts a local Icecast-like station from scripts/icecast_station.py on port 8000 with a title interval of 2, brings up the demo web server and the application window, and then walks through UI behaviour: sponsor cards opening their site, playback reaching the disk capture driver with an audible peak, and stop silencing the stream. The station already rotates titles every couple of seconds, yet the only observable effect the suite measures is PCM in the capture file. Title metadata is produced and dropped with no observer, because the window shows no title anywhere.

The radio component owned by the controller, Player_Radio_Zelvorna, accepts a broadcast metadata callback through SetBroadcastMetaProc. That callback is a plain function taking a QString with no context or user-data argument, so I can't capture the test object or a lambda with state. That pushes me to a file-local free function, RecordTitle, that appends to a namespace-scope QStringList. To reach the type I'll include radio.h alongside radio_bass.h.

The callback probably fires from the audio library's thread rather than the GUI thread, so the list needs a QMutex, and the reader side, TitlesSoFar, returns a copy under the same lock so the test never iterates a list being mutated. The metadata may also be reported repeatedly for the same song, for instance on each metadata block, so I only append when the text differs from the last entry; otherwise "at least two" could be satisfied by one title reported twice, which would prove nothing about changes arriving.

The test itself, titleChangesArriveWhilePlaying, goes after the playback test and before stopSilencesTheStream, so the stream is already playing when I install the callback and stop hasn't happened yet. I wait with QTRY_VERIFY_WITH_TIMEOUT up to 15000 ms for two distinct titles; with a two-second interval that leaves generous margin on a slow machine while still failing in finite time. Then every recorded title must start with "Zelvorna Trio - Canção ", built with QString::fromUtf8 so the comparison exercises correct decoding of the non-ASCII "ç" and "ã" — a mis-decoded Latin-1 or raw-byte title would fail, and the message prints the offending title for diagnosis.

An edge case: the callback stays installed after the test, and later tests keep appending to the global list. That's harmless since nothing else reads it, and the function outlives the component. Another is that the first title might arrive before the callback is set and be missed; the timeout covers waiting for the next two rotations, so this doesn't matter. The callback should probably be cleared or the list reset if the suite grows more metadata tests, but for one test it isn't needed.

While here I'm also tidying formatting to the project's clang-format style: FileSize becomes a multi-line body, the long mapToScene call in click wraps, the station_.start argument list is reflowed, and the sponsor site lookup fits on one line. These are behaviour-neutral. I should still check that the project's build picks up radio.h for this test target and that the component's callback signature matches a by-value QString.